When the program cannot open the channel that later copies and command-line requests use to reach it, it stays silent and runs on. Later starts and command-line commands then fail without explanation. The user should be told this copy cannot be reached, and the program should keep running.

In MainWindow::load, once the lock is taken, m_channel->listen() is called and its result is thrown away. The comment there says that without the channel a later start only shows its message. It leaves out that command-line requests also go unheard, and the user gets no sign of either. I want to keep the current policy of carrying on, since a missing channel is not as bad as a missing lock. Unlike the NoLockMessage path, load should not return false here. It should only inform through m_messages when listen reports failure. That means a new message constant beside the others in the window's header, worded to name both the later copies and the command line. The comment also needs updating.

The test has to make listening fail reliably. Where serverNameFor maps to a filesystem path, I can put a folder in the way. I block the name and also name + ".2", because the channel probably tries a second name before giving up. That fallback still needs a look. On Windows the name is a pipe and a folder cannot take it, so I skip there. The test should check three things: load still returns true, the new message is among those informed, and the form is not ending.